In the trade history pane, a family whose only record is a skip shows 見送り 1件 next to a 取引 count that includes that skip, so it reads as one more trade than was placed. The list also prints the record file's raw code "skip" instead of saying 見送り. The counts and the list should match what actually happened, in words the trader reads.

The summary built from the reader's trades has a count field, and the pane's 取引 cell shows it. As far as I can tell, that count includes skip rows alongside real orders. For a family like Flint, whose fixture holds one skip, the note already says 見送り 1件 and 損益 is 0円, yet 取引 probably shows 1. The list view likely writes each row's outcome code as it is stored, so the skip appears as "skip". I want the summary to count only placed orders. I'll rename the field to trades so the name says what it counts, rather than keeping count and changing its meaning quietly. Every reader of the old field, including the pane and the summary code itself, needs a look and an update. The list should turn the skip code into 見送り.

The test for Kestrel should compare 取引 against s.trades. For Flint, it should check that 取引 reads "0" beside the 見送り 1件 note. It should also check that the list's plain text contains 見送り and never contains "skip". Settled, wins and losses keep their current checks, and the excluded count stays at 1.